The compatibility check, the test cycle, the host library, the wpnhost program and the bench each test a panel plug-in's loading steps in their own way, and they do not agree on the order of the steps or on the words for a failure. The checker reads the PE header itself, compares strings, and words a failed load differently from the adaptor that loads the plug-in for real. Every tool should run the same steps in the same order and report the same failure the same way, so that what the checker says matches what the host will do.

Today CheckPlugin reads the file's bytes and parses the PE header itself to catch a non-i386 machine before anything loads. It then drives the LoadSteps.h helpers: LoadStep fills a PluginSteps, ExportsStep checks the exports, and InfoByteStep calls WPN_GetPluginInfo through the CallInfo trampoline. Each returns a StepResult with a Passed flag and a Detail string. For a missing export, the function guesses which one from which of steps.Info and steps.Initialize are null. At the end it calls FreeLibrary if a module was loaded. The host library has its own LoadFailure enum in PluginModule, and wpnhost and the bench use yet another loader with LoadError. Cycle's LoadFix even searches the detail text for "(error 126)" and "not a loadable", so any change to a message quietly breaks the advice it gives.

The cause is three loaders doing the same job. I want one set of steps, each returning a structured failure that says which step failed, plus the value it saw where one applies: the machine, the system error, the info result, or which export is missing. The text for a failure should come from one describer. WpnLoader.h already carries LoadedPlugin, LoadPanelPlugin and UnloadPanelPlugin, so I am extending it as PanelLoader.h with MachineStep, ModuleStep, ExportsStep, InfoStep and a LoadFailure with Step, Seen and Missing. I am not keeping LoadSteps.h as a wrapper around those, because a wrapper would keep the string-based results that are the problem.

In CheckPlugin I chain the steps and stop at the first failure: machine, then module, then exports, and only then call steps.Info() and hand its value to InfoStep. That order matters, because steps.Info must not be called when the exports step failed. The checker never initialises the plug-in, so there is no initialise step here. A switch on failure.Step then picks the message. For Machine, Seen carries the machine word, which I cast to uint16_t for MachineName. For Exports, Missing names the absent export, so there is no longer a guess from null pointers. For Info, Seen is printed as before with %04lX. The File and Module cases fall to a default that uses DescribeLoadFailure's text. A plug-in that passes every step is reported ready only when the copy is usable, as before.

One edge case: a 64-bit file used to return before any module existed. Now every path ends in UnloadPanelPlugin(&steps), so it has to cope with a LoadedPlugin that holds no module. I still need to check that it does. The same work touches Cycle (Load, Exports, InfoByte, and LoadFix keyed on Step and on Seen equal to ERROR_MOD_NOT_FOUND), PluginModule::Load, wpnhost, the bench, and the package test, which compares .Step against LoadStep::None.

Tests should pin down each branch of the checker. A 64-bit plug-in should give Plugin64 with the right machine name. A plug-in missing only WPN_Initialize, only WPN_GetPluginInfo, or both should name exactly what is missing. A wrong info value should show its four hex digits. A path with no file should give PluginNotLoadable with the describer's text. The packaged plug-in should still load with InfoValue 0x6701.